The wizard code still uses the old naming style: classes carry a T prefix and members an F prefix, as in TRegKey, TRegistryOptionsStore, FKey and FRoot. Option controls are also named after old form widgets like rad1 and chkDouji. Anyone reading or extending the code has to learn these conventions first. The naming should follow the project's current style throughout the wizard and its test fakes, and behaviour must not change.

The registry store header has two classes. TRegKey holds an HKEY in FKey, closes it on destruction through Reset, and offers Receive, which resets the key and hands out its address. TRegistryOptionsStore keeps FRoot, FPath and a TRegKey, and implements IOptionsStore's Open, Read, Write and Close. Its Read returns TStoredValue and its Write returns TWriteResult. The logic is fine and only the names are outdated. I'll drop the T prefixes (RegKey, RegistryOptionsStore) and use trailing-underscore members (key_, root_, path_). The constructor defaults stay the same: HKEY_CURRENT_USER and "Software\\Fernwick\\Zepplay".

This is one coordinated rename across files. StoredValue and WriteResult must match whatever the IOptionsStore interface declares. The remembered-options code, the fakes and the option enum get the same treatment. In the enum, rad1 becomes ShowNothing and chkDouji becomes PlayOnStart. The event handlers become OnSettingsPathChange and similar names. Only identifiers change. The stored value names "rad1", "Douji" and the others must stay exactly as they are, or existing users lose their saved settings. The "Form" section stays too. The matching .cpp for this store still needs the new member names. Behaviour should not move, so the existing fake-based tests should pass unchanged apart from the renamed symbols. A check that Write still emits the old value names would catch an overeager rename.